In the class declaration, the main loop's small helper methods (progress size, choosing the input file, the output limit check and others) sit in the public section with no explanation. Readers may take them for API or hide them, which would break the tests. The reason should be stated.

Right after the ApplyVolume comment, the public part of TCustomFFmpeg lists ProgressSize, ChooseInputFile and OutputLimitReached, and probably more of the loop, writing and report pieces that follow. Nothing says why they are public when the job itself (set-up, main loop, flush, trailers, closing) is protected. They are public so that tests can call them directly with hand-made tables instead of running a whole job. Without a note, a tidy-up could move them under protected and quietly cut off those tests. There is also a stray double blank line before the protected label that I want to remove while I am here.

I could make them protected and give the tests friend access or a test subclass. That would change the test code and the class's access rules just to record an intent. A short comment above the group is enough. Behaviour does not change, so no new test is needed. The existing tests should still build and run as they do now.